Encoding a level builds the visibility lump in a buffer that starts at header size and then grows to take the visibility bytes, so large visibility data costs an extra reallocation and copy. The buffer should be allocated once at its final size, with identical bytes written.

Today `encodeLevel` creates `visibility` sized to `sizeof(bsp::BspVisibilityHeader)` and copies the header into it. It then appends `level.visibility` with `insert`. The output is correct, but the append probably reallocates and copies everything for large PVS data. Since `header` needs only `level.clusterCount` and `level.bytesPerRow`, I can declare it first and size the vector to `sizeof header + level.visibility.size()`. Then one `memcpy` writes the header at offset zero and a second writes the visibility rows right after it. A `reserve` followed by `insert` would also work, but sizing up front lets both writes be plain copies.

The one edge case is an empty `level.visibility`. Its `data()` may be null, and passing a null pointer to `memcpy` is undefined even with a length of zero, so I guard the second copy with an `empty()` check. The `append` call with `kVisibilityLump` stays as it is. A test should check that the lump bytes are exactly the header followed by the visibility bytes, both for non-empty data and for empty data, where the lump is only the header.